Searching at a typed IP address overwrites the app-wide "selected gateway address", even though it is only a one-off probe. The selection that later actions depend on should stay untouched by the search. This matters because the shared state is being taken apart into explicit per-action targets.

Right now OnSearchAtIp copies the dialog's address into state_.selectedAddress and then reads it straight back into a local for the blocking search. The only thing the search needs is that local, which is passed into SearchAtAddress and into the StepNote. The shared field is a leftover. It was also the fallback text for QtUserInterface::RunBlocking when a step carries no note, and that fallback is moving to an empty address. Row clicks and the configuration flows are switching to a GatewayTarget worked out from the list row. So writing selectedAddress here would only leave stale global state behind.

I keep the address in a local const std::string taken from prompt.address(). The rest stays as it is: the button is disabled, the list is cleared, and the note names the address. I have not checked whether selectedAddress is still read anywhere after this, and I need to. A test should confirm that searching at an address leaves the shared state unchanged and still shows the typed address in the busy note.